The command-line program refuses a file that holds NUL bytes. The GUI opens the same file and shows its bytes as text, cut off at the first NUL. The GUI should refuse such a file too, with the same words "not a text document (it holds NUL bytes)", and open no window. Both programs should then judge and describe a binary file the same way.

Today RunProgram looks for a '\0' byte in the document itself. When it finds one, it writes "sorvelin: '<name>' is not a text document (it holds NUL bytes)" and returns kExitUsage. That check and its wording live only in the command-line path. TTextViewWidget::LoadFile in the GUI never makes it, so a binary table opens as a truncated window. Copying the find and the string into the GUI would let the two wordings drift apart. Instead I add one TextDocumentRefusal(bytes) function next to ReadInputFile. It returns an empty string for text and the reason phrase otherwise, so each caller only wraps the phrase in its own frame.

In RunProgram the message keeps its "sorvelin: '...' is " prefix around the phrase, so the command-line output text stays the same. LoadFile should consult the refusal only when reading succeeded and was not stopped. The phrase then reaches the user as "Unable to read the file '<path>': not a text document (it holds NUL bytes)". A test should write a file with a NUL inside it and check three things: OpenDocument returns nullptr, no view is opened, and exactly that message is asked.